The web show settings can't record whether AVIF versions of the pictures are wanted. Every other web option (quality, thumbnail side, details, overview template) is saved and read back with the show, so an AVIF choice would be lost on reload. The setting should persist in the saved settings text like the others.

Right now ReadWebSetting recognises the WEBQUALITY, THUMBSIDE, WEBDETAILS and OVERVIEW keys, and anything else goes to the else branch. AppendWebSettings writes out only the values that differ from their defaults. The keepDetails flag is a yes/no choice, and it is written only when true and read as value == "yes". The new avif flag on WebSettings should follow the same pattern. I'll add a WEBAVIF key, read it into settings.avif, and write "yes" only when the flag is set, placing it next to the details line. Older saved settings have no such key, so they load with avif off. Any value other than "yes" also reads as off, just as it does for details.

The picture work elsewhere, with srcset and the Picture rows, probably relies on this flag to decide whether AVIF files are produced. That code still needs a look to confirm it reads settings.avif. A test should round-trip a WebSettings with avif set through AppendWebSettings and back through ReadWebSetting. It should also check that no WEBAVIF line is written when the flag is off, and that "no" or an unexpected value reads as false.